Hover feedback on the step rows is unreliable. Hovering a cell in one lane can leave cells lit in other lanes, and a slider cell can stay marked after the pointer has left it or after the cell has gone inactive because the lane got shorter. A value changed with the wheel should stay printed only while the pointer remains on that cell. With Shift held, the other lanes' step-size flags should sit on their own last steps. Only the cell under the pointer should light, and the button and slider rows should behave the same way.

The slider row, Mslider, carries a full copy of the row machinery. It owns the lock buttons and their colour constants, the last step, the playhead index, the section and lane, the undo manager, a Random, first-enter bookkeeping, and its own enter, exit, enablement and modifier-key handlers. The button row probably has a parallel copy. StepPanel shows this: setLastStep and showStepLockButtons each test stepButtons and stepSliders separately and call the same method on whichever exists. Hover and highlight logic therefore lives in two places, and the bugs I'm fixing are probably in both.

The marks the look reads, "mouseover" and "mousedown", are written from more than one place. updateHighlights sets them when a column or lane lights. MsliderSlider::handleAsyncUpdate sets "mousedown" by copying whatever "mouseover" holds at that moment. So after a Shift highlight, a value change can print the value on a cell the pointer isn't on. Leaving the cell doesn't clear the mark. A cell that drops past the last step keeps its mark. No single owner knows whether the pointer is over a given cell.

I'll give the cell that state directly as three flags: the pointer is over it, its value has changed under the pointer, and its section marks it as a Shift target. showMarks derives both properties from those flags. "mouseover" is on for pointer-over or gesture-marked. "mousedown" is on for pointer-over with the value shown, or for gesture-marked. showMarks only repaints when a property actually changes. The async update now sets the value-shown flag from pointer-over instead of copying a property. setPointerOver(false) clears it, so leaving the cell ends the value display. The cell stops taking its link mode on enter and exit. Only press and release count, which matches the gesture that actually moves values. The shared row behaviour moves into a common base class. Mslider answers a small set of hooks: which component is cell n, show the playhead or pointer on it, read and write its value, which column a gesture is on, and forget the current cell. I could instead patch both rows by hand, but that keeps two copies that would drift again.

The edge cases:
- After a wheel step, the framework sends a mouseMove at a slightly different point inside the same cell. That must not count as leaving, so only moving to another cell or out of the row should clear the value display.
- When the last step moves below the hovered cell, the cell has to go out on exit even though it is no longer active.
- A cell that is both gesture-marked and under the pointer must stay marked when the pointer leaves.

Several other places have to follow:
- StepPanel needs a single accessor that returns whichever row exists, so setLastStep and showStepLockButtons each make one call.
- Showing the other lanes' flags should position each flag on that lane's last step before making it visible, rather than only toggling visibility.
- The Mslider constructor passes pitchRow and the undo manager to the base class and asks the base to build the lock buttons.
- Includes that only the moved code used can go.
- Anything outside that reads the removed getters or lock-button accessor probably still needs a look.

The tests should pin down that entering lane A lights exactly one cell across all four lanes, and that moving the pointer moves that single lit cell. After exit, nothing stays lit, including a cell that became inactive under the pointer. Clearing a lane highlight leaves only the hovered cell's "mouseover" set. A wheel step keeps "mousedown" through in-cell moves and drops it on the next cell without setting "mousedown" on that cell. Under Shift, the other lanes' flags are visible and sit on their own last steps.